When the UI language changes at runtime, the expert (advanced) main dialog loses the user's settings. Every combo box snaps back to its first item. The labels beside the cache and network timeout sliders are cleared, so the values the controller wrote there disappear. A language switch should only retitle texts. Each combo should keep its chosen item and each slider label should keep its text. Otherwise the dialog silently shows wrong settings after a language change.

Today MainDialogAdvanced::languageChange refills the combos. Judging by the existing test, every one of the ten combos ends up at index 0 after the call, whatever was chosen before. sup_Combo behaves the same whether the slot is called directly or reached through a QEvent::LanguageChange. The page translators also reset cacheTimeoutLabel and networkTimeoutLabel to an empty QString in translateSystemPage and translateNetworkPage. Those two labels hold no designer text at all. The controller fills them from the sliders, so translating them only destroys state.

For the labels, the fix is simply to stop touching them in the translate routines. For the combos, the item lists are fixed design lists: incoming_report_state has 4 items and sup_Combo has 3. I would retitle each item in place with setItemText rather than clear and re-add. That keeps the current index without any save-and-restore, and it behaves the same way as the sibling dialogs. The simple window, the protocol dialog and the skin dialog are moving to the same rule in this round. I need to check that combos with no selection (index -1) stay at -1 rather than jumping to 0.

The test should set every combo to its last item, put "48 hours" and "60 seconds" into the timeout labels, and call languageChange. It should then expect each combo still at count() - 1 and the label texts unchanged. It should also check that the column headers of keyServerContainer, activeProtocols and behaviourWindow still read as before. Finally, it should send the toolkit event after choosing sup_Combo index 1 and expect index 1 with three items. The test should be renamed to say the choices are kept.